Exporting a range picked in the list gives the wrong end when the last position falls inside a word. The list highlights the whole word at the end of a selection, but the export stops after the single character under the caret, because the layout makes one text item per character. The exported article should run to the end of that word, matching what the list shows as selected.

Today exportRange, when endAtOffset is false (the list case), ends the range at endOfItemAt. That walks the view's paragraphs, finds the text item whose start and end surround the offset, and returns that item's end, or the offset itself when no item holds it. Our layout makes one item per character, so the "item" is just the character under the caret. The list, though, draws the word at a selection's end as selected. The export therefore cuts the word short. The fix is to extend to the end of the run of word items around the hit item, not just the one item.

I don't want to write a second word-scanning loop here. The list's navigation code already has Stops::itemAt to locate the paragraph and item for an offset, and Stops::wordItems to give the index range of the word around an item. Using those keeps export in step with how the list decides what a word is. I take the second index and return that item's end, still clamped to length. Edge cases: no item at the offset still returns the offset unchanged. I expect wordItems to return the item itself when the item is not part of a word, but I should confirm that. The header comment on exportRange needs updating to say "word". A test should export with the end in the middle of a multi-character word and expect the range to stop at the word's end. It should also cover an end on punctuation or space, and an end past the last item.